When an extra trusted-certificate file holds two PEM certificates, the joined text sometimes decodes into bytes that begin with a valid first certificate. That first certificate then gets logged as if it were the whole file. Bytes that hold more than one certificate should be reported as unparseable, whatever the first certificate's length.

In log_extra_certificate, the bytes are decoded, apparently from the joined PEM lines, and handed to d2i_X509. If d2i_X509 returns a certificate, the code treats the whole input as that certificate. But d2i_X509 only consumes one DER object and advances p past it. Anything left over is ignored silently. With a file of two certificates, the joined base64 decodes only when the first certificate's text needs no padding. So whether we wrongly accept the first one depends on its length. That is inconsistent, and it misreports the file.

The simplest check uses what d2i_X509 already tells us. After a successful parse, I compare p with the end of the buffer. If bytes remain, I reset x so the existing cannot-parse branch handles it. Because der has a value in that case, the message still takes the "not a certificate" form through openssl_error_text.

A test should load a file whose two certificates decode as one block. It should expect the "cannot parse" line for that path, not a logged certificate.